Printed reports go wrong when a user-typed name contains "|" or ";", for example a resource name, an alternative label or an item name. Each of those characters splits the name into extra cells or rows, so everything after it in the row lands in the wrong column. A name should print as one cell exactly as typed. Separately, a long word in a narrow table cell breaks mid-word. It should fit on one line, with the font shrunk a little if needed.

Today TableFormat::Parse, AddTable and the running-line code split a row string on '|' and a body on ';' with no escaping. Callers build those strings by concatenating names like alternative.Label() or ItemName(), so any bar or semicolon in them is read as structure. I don't want to change the row-string format every caller relies on. Instead, callers that insert typed text will pass it through a small function, TableText, which swaps '|' and ';' for private-use code points that no keyboard produces. Every place that splits on '|' (Parse, AddTable's header and body, RunningLineParts, the RTF HeaderGroup) will use SplitCells, which splits and then restores the original characters. The row split on ';' still sees no real semicolons inside names. I'll declare both in the header, since report files call TableText, and update each of those callers. A test should feed a name holding "a|b;c" and check that the row keeps its cell count and the cell reads "a|b;c".

For words that break mid-word, plain (non-RTF) cells will go through FitWidestWord before MakeDocument. If the whole text fits the width, it returns early. Otherwise it shrinks the pixel size until the widest whitespace-separated word fits, but never below two thirds of the full size. A test should check a long word in a narrow cell stops at that floor.